Two GUI test fixtures each carry their own copy of a loop that moves the pointer onto a spot of a view and waits until the view reports motion there. The copies have drifted apart in how they bound the retries and in what they say on failure. Tests should share one helper in the test-input header, so every test that clicks a fresh window gets the same wait and a failure message that says where the pointer was last seen.

Today one fixture's PointerTo binds wxEVT_MOTION on a canvas. It moves the pointer first to the spot one pixel to the right, then onto the spot itself. It keeps going until it sees motion at the spot, the step cap is reached, the 60-second deadline passes, or a move fails. TwoPicks has its own PointerTo that checks the deadline but has no step cap. Both exist because a window just made has its place on the X server only after the next layout, and GTK can drop a click that arrives with the test device's first events. I declare PointerOnto(wxWindow*, const wxPoint&, wxPoint* lastSeen) next to ClickOnScreen, so it works on any window and not just a CSnapshotCanvas.

The helper returns whether the window saw the pointer at the spot and leaves the assertion to the caller. It reports the last position seen, or (-1,-1) if none. lastSeen may be null. I keep the one-pixel-beside move, because a move to where the pointer already is makes no motion event. Both fixtures then assert on the result. TwoPicks loses its override, and its <chrono> include goes. The tests that call it are the check: a view that misses the pointer should fail and report the last spot it saw.